Today, an Open that stops because the Mestre file vanished comes back with no refusal text. Every caller of the volume-opening code then has to rebuild the "Arquivo Mestre …" message itself, and the command-line open helper and the batch validator each do this. The wanted outcome is that every way an Open can stop yields a refusal with its own text. Callers should only have to tell success, refusal and failure apart, without duplicating that fallback.

Right now ResultadoAbertura carries three separate flags: falha, aberto and an optional recusa. When Conclui finds the Mestre file gone, Abre sets aberto to false but leaves recusa empty. AbreOuRecusa and ValidaUm therefore each build "Arquivo Mestre " + EdFileMestre + " " + EdValMestre on their own. The cause is that the Mestre-vanished case is the one stop path with no Recusa attached. I want to make the opener's result a single outcome: a value (Abertura), a Recusa, or a Falha. Abre then returns an optional Recusa, and the Mestre case gets TipoCaixa::Nenhuma, because the window shows no box for it. Callers use Falhou/Feito/Recusado and the relaunch, and read the volume through valor.

Since the outcome enum is now called Termino, I am renaming it everywhere: ImprimeRecusa, Desfecho, kNomes, EscreveContagem. ConfereArquivos now returns its findings instead of writing textoErro. Its other callers still need a look. Tests should check that a vanished Mestre yields a refusal with the same "Arquivo Mestre" text through both AbreOuRecusa and ValidaUm.